When output goes to a terminal, result lines do not appear as soon as they are ready. They wait in a batch, and during a slow directory listing they can sit unprinted for a long time. Lines shown on a terminal should appear as each one is produced. Lines that have been waiting for a while should also be written before a potentially long directory listing begins, so a reader or downstream consumer is not left waiting.

Right now `Output::emit` appends each line to `buffer_`. It flushes only when the next line would push the buffer past `BATCH`, or when `tick()` finds that `FLUSH_AFTER` has passed since `last_flush_`. That batching is there so commands sharing a pipe never get mixed lines, but a terminal gains nothing from it. Also, `tick()` runs only when a job is emitted. If the walker blocks in `platform::list_dir` on a slow directory, nothing calls it and old lines stay buffered.

For the terminal case I'll flush right after appending when `stdout_is_terminal_` is set. For the stall I'll add `Output::flush_if_old`, which uses the same age test as `tick()` but does no progress work. `Pipeline::nudge` wraps it and takes `mutex_` unless `threads_` is empty, since workers may be emitting at the same time. The walker's `enter` calls `nudge()` before listing. I'm keeping the age threshold rather than flushing on every nudge, because otherwise pipe writes would shrink to tiny ones on every directory. Tests should check that terminal output flushes per line, that pipe output stays batched, and that a nudge before `FLUSH_AFTER` has passed writes nothing.